The loader header for Load All and Unload All still includes its dependencies by bare file name and takes the player state from the old engine namespace. The player state and script reading now belong to the script area, under folder-qualified includes. The loader should compile against them there, with no change in behaviour.

Today the header pulls in agent.h, document.h, platform.h and player.h by bare name. Both the constructor and the state_ member use engine::PlayerState. The player header now lives in the script area, and PlayerState is declared in namespace vistrel::script. That struct also holds kTableSize and the character tables. So the old name no longer resolves, and bare includes depend on flat include paths. I am switching each include to its folder-qualified path and changing the two engine::PlayerState references to script::PlayerState. I am not adding an alias that keeps the engine name, because it would hide which area owns the state.

The source file has to follow. It needs the compose/ and script/ include paths. It also uses script::kMaxScriptBytes, script::decodeScriptText, script::ScriptReader and script::PlayerState::kTableSize in LoadAll, LoadScriptCharacters and UnloadAll. Other users of the loader probably need the same include fixes. A load test should confirm that behaviour is unchanged. It should check that each "Load." item fills its own slot, that a duplicate refers to the same character, and that a missing character leaves an empty slot. It should also check that the script is saved before loading.